The reverb engine and several of its algorithms each carry their own copy of the same small pieces of control math: a per-block level smoother that moves 0.08 of the way to its target and snaps tiny values to zero, and a linear balance law that is unity in the middle and full on one side at the ends. The copies are written slightly differently and can quietly drift apart. The engine should use the same shared definitions as the algorithms, and the mix must sound exactly as it does today: same levels, same pan law, same start-up values.

Today the engine defines a private SmoothedValue with current and target defaulting to 0. Its step() adds (target − current) times smoothingCoefficient, 0.08, and zeroes the result when its magnitude falls below smoothingFloor, 0.000001. Because the default is 0, the constructor sets the input, dry and wet levels to 1 and leaves the four pan smoothers at 0. A file-local balanceGains maps a pan in 0..1 to left and right gains: at 0.5 or above, left is 2 − 2·pan and right is 1; below that, left is 1 and right is 2·pan. processCoreBlock steps the input and wet levels, and mixPanned and mixWithDryMatrix step the dry level and the pans.

SourceReverb has the same smoother as a nested SmoothedLevel, with the same 0.08 factor and a 1e-6 snap, but defaulting to 1. Its radialPan repeats the balance law on (x + 1)·0.5. HallReverb keeps yet another copy as a smooth() helper. The math is identical in every place, so the risk is drift, not a present bug. I'm moving SmoothedLevel into a shared controls header, alongside the fade and predelay helpers the algorithms are moving to, and putting the balance law in a shared BalanceTable header as linearBalanceGains. The engine should use both, not keep its own.

The alternative the code suggests is to keep SmoothedValue and only rename step(). That would leave two smoother types with opposite defaults, which is exactly the kind of split I want gone. So the engine's array becomes SmoothedLevel smoothed[numSmoothed], and every step() call becomes next(). That covers the input and wet levels in processCoreBlock and the dry level and four pans in the two mix functions. linearBalanceGains replaces balanceGains in all four pan calls. The local coefficient, floor and balance function go away along with the out-of-line step() definition.

The default flip is the subtle part. SmoothedLevel starts at unity, so the three level assignments become redundant, and the pans would wrongly start at 1 instead of 0. A pan of 1 gives left 0 and right 1, while a pan of 0 gives left 1 and right 0. That means the wet and dry left pans would start routed hard right until a parameter arrives. The constructor therefore resets the dry and wet left and right pans to current and target 0, with a comment saying levels start at unity and pans at 0. This brace assignment relies on SmoothedLevel staying a plain aggregate of current then target. If someone later adds a constructor or reorders the members, it needs a look.

Numerically nothing else moves. 0.000001f and 1e-6f are the same literal, std::fabs and std::abs agree on float, and the snap condition is the same strict less-than. The silent-input check against silentInputLevel still sees the same smoothed input value. The header has to include the shared controls header and drop the nested struct. SourceReverb's include of <cmath> was only there for its own smoother, so it can go too.

A test should pin down that a freshly built engine has input, dry and wet at 1 and all four pans at 0 before any parameter arrives. It should check that a level stepped toward a new target follows the same sequence as before and snaps to exactly zero when driven to silence. Balance gains should come out as (1, 0) at 0, (1, 1) at 0.5 and (0, 1) at 1, plus an in-between value on each side. A render of a fixed input through the engine with default parameters, compared against a reference captured before the change, would confirm the mix is bit-identical.